The trace message in the shortest-script diff test is built by adding strings together, which probably breaks when the record names are not std::string or the mode is not a plain integer. The trace should always build and still show both names, the mode and the diff text.

Inside the loop of FindsAShortestScriptOfTheRecordsOwnDumpLines, SCOPED_TRACE gets one string built with operator+, starting from a, then b, the mode converted by std::to_string, and the sink's text. This only works if a is a std::string. If a and b are string_views or C strings, which is likely, since they are also compared with == in the EXPECT_EQ, then string_view + const char* has no overload and const char* + const char* does not compile. std::to_string also needs mode to be an arithmetic type or an unscoped enum, so a scoped enum mode would fail too.

I will stream the parts into ::testing::Message instead. SCOPED_TRACE accepts a Message, and the stream operator formats any printable type, so a, b and mode no longer need their types converted, and the message keeps the same fields in the same order. Nothing else in the test changes. Success here means the test builds, and any failure shows both names, the mode number and the diff output.